zebctl can build, dump and check settings documents and carry a document's surge standard through them, but it cannot start a new document from a standard. Users have to write every step by hand and then run check to learn what they missed. I want a `plan` command that takes `--standard`, `--level` (or `X` with `--voltage`), `--machine-type`, `--hw-version`, `--port`, `--lines` and optionally `--paths`. It should write a new document and its standard beside it, and report findings the same way check does. It must never overwrite an existing file, and it must refuse, without writing anything, any combination the standard does not offer.

Today the tool has build, dump and check. The existing test shows that a document's standard already travels through them in a sidecar named after the plan with ".std" appended, and that check reports findings. Nothing produces a document from the standard itself. The knowledge of which levels, coupling paths, polarities and phase angles a standard requires already exists for checking, so generating steps from it is the missing half.

I'd rather add a separate `plan` subcommand than give build a standard option. Build turns given input into a document, while plan derives the steps from parameters. After writing, plan should run the same findings pass check uses and print the same "finding rule=… severity=…" lines followed by "findings=N", so its output matches check's. For an AC port with one line at level 3, the result should have 72 steps, because the levels up to the chosen one (3) times 3 paths times 2 polarities times 4 angles gives 72. The document's standard should record level "3", and a following check should return 0.

There are several edge cases. Level "X" needs an explicit `--voltage` such as "3kV". The machine type may come in hex ("0x5"). Narrowing `--paths` to "normal" on a DC port should still write the file, but it should report one warning under rule "paths", because the earth paths are left out. The user asked for that, so it is a warning and not a refusal.

Refusals all exit with 2, print something to stderr, and leave no file behind. The cases are an unknown standard, a level outside the table (9), a port or line count the standard doesn't offer (telecom with 0 lines, AC with 6 lines), an X voltage too high for the port (7000), an unknown paths keyword, and an output path that already exists. Validation therefore has to finish before anything is opened for writing. Writing the document and its ".std" sidecar probably should go through the same save path build uses, so the two files stay consistent. The argument parsing and usage text also need to learn the new command, and that still needs a look.

The test should pin down the exit codes, the exact "findings=0\n" stdout on a clean plan, the existence of the sidecar, that check then passes, the step count and the stored level. It should also cover the warning output for narrowed paths, and, for each refused combination, a non-empty stderr and no file on disk.